The keyboard shortcuts dialog lays out poorly. Rows wrap and grow unevenly, and the fixed window size either crops the descriptions or leaves wasted space. The table should read as one line per shortcut, with the window sized to fit. The help-menu test should also save a screenshot of the dialog so its layout can be reviewed.

Right now KeyboardShortcutsDialog turns word wrap on, sets a default row height of font height plus 8, then calls resizeRowsToContents. Any long description therefore wraps, and its row grows taller than the rest. The dialog is also resized to a hard-coded 680 by 560 with no regard to how wide the content is. I want every row on a single line. That means word wrap off, the vertical header switched to Fixed resize mode with a slightly tighter height (font height plus 6), and column 1 sized to its contents in place of the rows. The window width then comes from the two column widths plus twice the frame width plus some margin, floored at 560 so a short table doesn't leave a narrow dialog. Height becomes 600. That needs std::max, so the file has to include <algorithm>.

On the test side, HelpMenuListsTheKeysAndTellsAbout already opens the shortcuts dialog and reads the keys it lists. I'll have it also call test::SaveShot on that dialog, producing keyboard-shortcuts.png, which means including SettingsPagesShots.h. The existing assertions stay as they are: F1 and Ctrl+S must still be listed.